When a read fails, the record carries only a ready-made English diagnosis sentence. A page that words it in another language, such as Chinese, cannot get at the facts the sentence is built from. Failure records should also carry those facts in a form a reader can reword. This should hold for single reads and for multi-read scans.

In UnitLink::Outcome, a failed exchange fills record.finding with the finding's name. It fills record.diagnosis with an English sentence, from MbapDiagnosisText for Modbus TCP or DiagnosisText otherwise. ReadAll copies the finding and the diagnosis from the failing read into the combined record. Parsing the English sentence back apart would be brittle. Adding a second language to the sentence builders would put page wording into the link code. So I'm giving ReadRecord a plain facts string. It is built by DiagnosisFacts from the same LineDiagnosis and WaitMs(), as key=value pairs joined by ';'. It is empty when the finding uses none and the connection is not through a device server.

Outcome sets facts right beside diagnosis, for both the MBAP and the RTU case. ReadAll has to copy facts along with finding and diagnosis. Otherwise a failed scan would lose them. Facts defaults to empty, so successful reads stay as they are. Tests should check the facts that OtherSlave and EarlierReply give, including wait_ms. They should check via=server on a device-server connection, and that a failing read's facts carry through ReadAll. The CSV and JSON writers probably need a look to decide whether they output facts.